The player's multimedia layer (audio/video playback under Qt) only picks up its settings from environment variables at the moment it starts, so it currently runs with default backend settings. The player should start the multimedia layer with the intended settings every time, reliably, without the user exporting variables by hand.

Right now main checks for a usable display, prints the French hint about xvfb-run and returns 1 if there is none, then builds the QApplication, sets the application name, and installs the OpenGL Brom engine through Seam. Nothing configures the multimedia backend, and because that layer reads its configuration from the environment once, when it starts, anything set later is ignored. So the settings have to be in the environment before QApplication is constructed, and before any thread exists, since setenv racing a getenv on another thread is unsafe.

I'll put the setup in a media module and call it as ovs::PrepareMediaBackend() just before QApplication, with a comment explaining the ordering. Placing it after the display check keeps the early-exit path untouched. Doing it inside a later media helper would be too late. The helper should probably leave variables the user already set alone. A test should assert the expected variables are present once the call returns, and that a user-provided value survives.